The program editor calls ShowMsg with bare integers: 5 for the caution notices when the database cannot be written or a record has disappeared, and 2 for the delete-program and delete-condition confirmations. Nothing at the call site says what 5 or 2 means, and a wrong digit would silently change the dialog's buttons or tone. The kind of message should be readable where it is called, and the dialogs should look and behave exactly as they do now. The file should also build against the new layout of shared headers: launcher, device control, the common widgets, and the write-failure helper.

Today TMeProf passes plain integers to ShowMsg. In Safely, the DbError handler shows the WriteFailureText message with code 5. Confirm uses 5 when SaveConditionEdit returns no key. DeleteProgram and DeleteCondition pass 2 and treat a true result as consent before calling library_.DeleteProgram or DeleteCondition. The code never names what 5 and 2 mean. From how they are used, 5 is a one-way caution notice and 2 is a yes/no question with a caution look.

The need comes from the other screens being converted at the same time. TMeread, SubjectEditor, TMeProItem and TMemnu all move to MsgType values. There, InformCaution replaces 5, AskCaution replaces 2, and Ask replaces 1. I could add local named constants in this file, but that would leave every other caller on raw numbers. Using the shared MsgType that MeMsag is meant to provide puts the meaning in one place. It also lets the compiler catch a mistyped kind. So I map 5 to MsgType::InformCaution and 2 to MsgType::AskCaution. I keep the message texts, the control flow, and the return-value checks as they are. I still need to confirm in MeMsag that these enumerators really correspond to the old codes, and that ShowMsg still returns a bool usable in the if conditions.

The includes also change because headers are moving. Launcher goes under core/. DeviceControl goes under device/. Look, MeMsag and PictureBox go under widgets/. WriteFailure goes under db/. The build files and include paths need to match, and I should check that no other file in this module still uses the old paths. The remaining programs/gui headers stay where they are.

For testing, the key point is that behaviour does not move. A forced DbError in Safely should still show a caution notice with only an acknowledge button. Confirming a delete should still remove the program or condition, and declining should leave it in place. If ShowMsg can be stubbed or its kind inspected, a test should pin that the delete prompts request AskCaution and the failure paths request InformCaution. That would catch a later swap of the two.